The test sources do not follow one consistent formatting style, and the process test for a foreign alarm is one of them. Long lambdas and long chained `find` calls run past the line length. The closing namespace comments use two spaces before `//`. These files should match the project's formatting so that an automatic formatter leaves them untouched and real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

In this process test, the predicate passed to `warten_bis` is a one-line lambda that reads `mameldung.log` and searches for "Alarm aus Gruppe 1 von:". That line is longer than the column limit the other test files are being brought to. The `EXPECT_NE` on the journal text also keeps `.find(` on the same line as `datei_lesen(...)` and leans its continued string literal under that call. The closing `}  // namespace` lines carry two spaces before the comment, where the style elsewhere now uses one. Alongside this, the related test files are getting sorted includes, `{` initialisers without a leading space, indented access specifiers and re-wrapped long expressions, so this file probably just needs the same formatter pass.

I only move whitespace and line breaks. The lambda body goes onto its own lines. The chained `.find` moves to a new line with the two adjacent literals aligned under it. The literals " Alarm aus Gruppe 1 von:\r\xDC" and "berfall\r\nKasse 2\r\n\r\n\r\n\r\n" must stay as two separate pieces, because splitting them there keeps `\xDC` from swallowing the following "b" as a hex digit. The 6-second wait, the `EXPECT_LE` bound of 6000, the 600 ms sleep and the `laeuft` check all stay the same. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.